The batch runner mishandles cleanup batches written the way cmd expects. A path in double quotes keeps its quotes, so del, rd and cd miss folders with spaces. A doubled percent sign stays doubled. The runner should read these lines as cmd does, so cleanup after uninstall removes what it should.

Today BatchRunner::Command trims the line, splits off the command word with Split and passes the rest on as the argument untouched. So del "C:\Program Files\App\x.dll" looks for a name that has literal quote characters in it. A line holding a percent sign written as %% keeps both characters, although cmd reads them as one inside a batch file. I'll collapse each %% pair to a single % in the argument, and in the line except on REM lines, which return early anyway. Then I'll drop every double quote from the argument and trim it again.

I strip all quotes, not just an enclosing pair, because for del, rd and cd cmd uses quotes only to group, wherever they sit. I won't try variable expansion: only %% is handled, and a lone % passes through unchanged. The drive-switch check runs on the expanded line. Tests should check that quoted paths with spaces are deleted, removed and entered, that %% becomes %, and that REM lines are still ignored.